Several source files each define their own private copies of the same constants. The engine type of a battery-electric vehicle, seconds per hour, metres per kilometre, the last valid signal code and title widths are all repeated. Some of these copies are dead, and some names, such as a share bound, mean different things in different files. One shared definition of each is wanted, so that a value cannot drift between copies and a reader is not misled. Routing behaviour must not change.

In this file, path_cost decides whether a trip's vehicle class is electric by comparing s.vehper.engine_type(type) against a local kElectric of 3. It also pulls in kSecondsPerHour through a using-declaration on the routing namespace and defines a kForceSwitch of 2 that nothing here uses. The toll reader, the energy model and the signal code each keep their own copies of an electric or battery-electric code of 3, and the first two a seconds-per-hour of 3600. The routing header exposes kSecondsPerHour and kLastSignal. The flow and turning code writes 1000.0f for the km-to-m factor inline.

The fix is to rely on one project-wide definition of each constant and drop the local copies. Here that means using kBatteryElectric in place of kElectric, dropping the using-declaration for kSecondsPerHour, and deleting the unused kForceSwitch. I could keep the local names and just make them agree, but that keeps the drift risk. Once the shared constants are visible in the same namespace, a local kMinShare could collide or confuse: here it is a 0.1 fraction, while in the turning code it is a 1 % clamp. So I am renaming this one kSwitchMinShare, and the turning pair becomes kMinTurnPercent and kMaxTurnPercent. The call to comppath in chk_enrt keeps kMinSaving of 15 s and the 0.1 share. I still need to confirm that the shared header actually defines kBatteryElectric, kSecondsPerHour, kMetresPerKm, kLastSignalCode and kShortTitleChars with the old values (3, 3600, 1000, 9999, 40) and is included everywhere.

Nothing should change numerically. A test should pin down that an electric class still prices energy and not fuel in path_cost and add_toll. It should also pin down that en-route switching still requires more than 15 s and more than 10 % savings, and that signal codes above 9999 still count as uncontrolled.